A batched series of runs cannot be interrupted. Once it starts, it keeps going until every series from the source is finished, and each run continues until it converges or reaches its generation cap. When a user wants to stop a long sweep or series, nothing can break into the generation loop or the loop that hands out series. The caller has no choice but to wait. I want the caller to be able to ask the batch to stop and have it return promptly, within a bounded number of generations, leaving unfinished runs unfinished. Code that never asks to stop should behave exactly as it does today.

The hot path today is `Generations<M, W>`. It is an endless loop that steps the first W lanes by one generation and returns only when some lane ends, either by converging or by reaching its cap. Everything above it passes only the model, the lanes and the width: `GenerationsOn`, the `GenerationsOf` chain that picks the model at compile time, the three per-instruction-set entries, and `BatchRuns::Advance`. `RunBatchedSeries` loops over load, advance and unload until the source has nothing left. None of these layers has a way to ask "should I stop?". With a slow model or a large cap, a single `Advance` call can run for a long time.

The request has to reach the innermost loop, so I'll pass an optional `const std::atomic<bool>*` down every layer. A null pointer means the caller never stops the batch. I'll default the parameter to nullptr in the header on `Advance` and `RunBatchedSeries`, so existing callers compile unchanged and behave as before. The alternative would be to keep a stop flag as a member of `BatchRuns`. But the flag belongs to whoever started the series, not to the lane state, and a pointer parameter makes the lifetime obvious at each call.

The inner loop is meant to be vectorised, and the comment there says the end tests are written without branches for that reason. An atomic load every generation would cost something and might disturb that. I'll count generations instead and read the flag only when the count is a multiple of a constant, `kStopCheck`, set to 4096 in the header. The load is relaxed because all I need is to see the flag eventually, with no ordering against other data. When the flag is found set, `Generations` returns 0 and leaves the lanes exactly where they are. That fits the existing contract well: `Advance` already returns 0 when no lane is busy, and `RunBatchedSeries` already returns on 0. So the stop case needs no new path there, only a note at that return saying it also covers a stop. The counter starts at 1, so the first check comes after 4095 generations. That bound is what the header will promise.

There is also a gap between advances. In the load loop, `RunBatchedSeries` may call `source.BeginNext` with `wait` true, and that call can block until a series is available. I'll check the flag before each `BeginNext` and return at once when it is set. A caller that stops while lanes are being refilled then doesn't start another series. Because of this check and the 0 return from `Advance`, neither `RunEnded` nor `BeginNext` is called again after a stop, and the series already in hand are dropped. The header comments on `Advance` and `RunBatchedSeries` should say exactly that. The header also needs `<atomic>`.

One edge case: a lane can end in the same stretch of generations where the flag gets set. The end tests run after the stop check within each iteration, so a run that ends before the next check is still reported normally. Only the generations after a found stop are thrown away. Another: the lanes are not cleaned up after a stop. `busy_` still marks them. A caller that reuses the same `BatchRuns` afterwards would find half-finished runs, so probably nobody should reuse it, and I'll leave that to the callers.

Tests should pin down three things. First, with no flag, or with a flag that stays false, the results match the batch's current output exactly. Second, with the flag already set, `RunBatchedSeries` returns without calling `BeginNext`. Third, with the flag set during a run whose cap is far above `kStopCheck`, `Advance` returns 0 within `kStopCheck` generations, and the source sees no further `RunEnded`.